The device pages' logic classes each take Get and Set arguments in their own shape: no channel, a plain int channel, an optional channel, or a pixel index. Each also repeats the same bookkeeping for the awaited reply and for refusing a field that fails validation. The SD block page should follow one common calling shape and share that behaviour, so that pages can be driven uniformly and don't drift apart.

Right now SdBlockLogic::Get stores m_get in m_awaited before building its request. Set clears m_failedField, calls CollectFields, and on failure records result.field and returns a Message. On success it sets m_awaited to m_get + 1. HandleReply drops any reply when m_awaited is negative or the command differs. The HdAv, Hd4, transcoder and IP-out logic classes all copy this pattern by hand. I'll rely on shared helpers instead. Request records the awaited command and builds the request step. Collect runs the field collection, sets the failed field and fills a refused step. Awaits does the reply check. I could keep a per-class Store helper, as the transcoder does, but a shared base removes the duplication everywhere.

For this file, Set takes FormInputs with the same optional channel that Get already takes. The observable behaviour should stay the same. A test should pin that Get awaits m_get and Set awaits m_get + 1. It should check that a reply with another command is ignored, and that a bad field returns the message with m_failedField set and no request sent. Callers that pass the old vector type still need a look.